When a problem that states only its variables' integrality (a formula, an LP or MPS file) has fractional rows, methods such as Gomory's first algorithm demand integral slacks and so solve a stronger problem than the one entered, sometimes one with no point at all. The window should let the user turn on scaling of fractional rows into integers, the "Масштабировать дробные строки" item. Opening a problem should set that switch from the problem. A problem read from a file should also show its integrality marks whatever method it names.

Today the page's method widgets (a struct of QCheckBox pointers: allIterations, exact, explain) carry no notion of row scaling. show(const ilp::StoredProblem&) only promises that the counts are within 1..100. StoredProblem now has a scaleRows flag, and ProblemInput has one too, but the page has no way to read or set it. So I give the widgets struct a QAction* scaleRows, defaulting to nullptr, which means the switch is off. The window's scale_rows_menu is a checkable action, so the page holds a pointer to it rather than owning its own checkbox. That needs a forward declaration of QAction.

show() must then check the action from problem.scaleRows, and request() should probably copy its state into ProblemInput::scaleRows. I also document that a formula's or LP file's integrality marks are shown for the methods that read marks, even when the file chose another method. A test should pin these down: opening a problem sets the switch, a null action reads as off, and a .tsk problem leaves it off.